Checking whether a file a recovery journal names is really the file it meant to put in place means taking the CRC-32 of the whole file. Imports, restores and backups place files that run to megabytes, and the checksum still goes one byte at a time. That makes writing and replaying a journal slower than it needs to be. The checksum should be computed faster, with exactly the same results as before.

The recovery tests should also act out a crash the way it really happens. That includes an old target of the same length as the new file, which must still be reported as not finished.

Today `Crc32` looks up one table entry per byte: it xors the running value with the byte, indexes a 256-entry table, and shifts. A rename in the journal (`kPlace`) records the length and CRC of the file it places, and `IdentityOf` takes that over the whole file. For large files the per-byte loop is what costs time. The comment should also say why the identity is taken from contents and not the inode: a copy of the folder changes inodes.

I will use slicing-by-8 instead of a bigger single table or some other scheme. `MakeCrcTables` builds eight rows. Row 0 is the current table. Row k holds the CRC of a byte followed by k zero bytes, derived from the row before it. The loop then loads eight bytes as two 32-bit words with `memcpy`, which avoids alignment trouble. It xors the running CRC into the low word and combines eight lookups, row 7 for the first byte down to row 0 for the last. This reads the words as little-endian; a comment says the engine asserts that, which I should confirm. The tail of fewer than eight bytes keeps the old byte loop, and the pre- and post-inversion with `before` stays the same, so chaining pieces still works.

The existing test that cuts a short string at every point only exercises inputs shorter than eight bytes plus one step. I am adding cases that go through the eight-byte path. One is "The quick brown fox jumps over the lazy dog" against 0x414FA339. The other is 40 rounds of all 256 byte values against 0xBBCE3B9D, so that every byte value goes through the eight-byte path.

In the recovery test, the renamed case should really rename A.NEW onto A instead of writing fresh bytes. A should exist as "old a" before the journal is written. "old a" has the same length as "new a", so the lost case can only be told apart by CRC. The test then pins down that a length match alone never counts as finished. It also checks that B is still placed and that a missing target reports Broken.